When I press "New E-mail" after sending a move, the message opens with no recipient, so I have to type the opponent's address every time. I also cannot tell from the subject which game it belongs to. The draft should come already addressed to the opponent. Its subject should also carry whatever note the game keeps for mail subjects.

Today MailtoUrl builds "mailto:?subject=…&body=…". The subject is "Chess: my move" plus the numbered move when one is known. The body is the code followed by a blank line, and the recipient is always empty. The game now stores an opponent's e-mail and a subject note, through mGame.OpponentEmail() and MailSubjectNote(). ShowSentMessage should pass both through. I add two parameters that default to empty strings, so existing callers and tests keep building. The note goes straight after the move text in the subject.

I take the address as given, with no parsing or validation here. The header says it should be one plain address or nothing, and the game side probably enforces that, which is worth a look. I still percent-encode every byte of the address except "@" and the unreserved letters, digits, "-", ".", "_" and "~". That way a "?", "&" or "," in the address cannot add a header or another recipient. Tests should pin down the exact URL with an empty address, a normal address, an address containing "?" or "&" (which must stay encoded), and a subject with the note appended.